The console can only handle plain ASCII, and long text overflows the panel. Typing a non-ASCII character such as é or a CJK glyph stores the wrong bytes, and it shows up garbled. Backspace then removes only part of that character. Log lines wider than the panel are cut off at its right edge, so part of the message is never visible. A long command line runs past the panel's edge. The scroll keys move by a fixed 10 units instead of one line.

What I want:
- Typed Unicode text works and shows correctly, and backspace deletes whole characters.
- Long log lines wrap within the panel.
- The command line stays inside its box and shows its end.
- Scrolling moves by exactly one row.

Today `handleConsoleInput` takes a single `char`. It appends any byte at or above a space except DELETE, and on backspace it pops one byte off `input`. Anything beyond ASCII therefore has to arrive byte by byte or not at all. A multi-byte UTF-8 character is also only partly erased, which leaves an invalid tail. `inputText.setString(input)` and the log's `setString` calls hand a raw `std::string` to SFML, which probably reads it in the local narrow encoding rather than as UTF-8, so even correctly stored text can show wrong. I'll make the entry point take a `char32_t` code point and append it as UTF-8. Backspace becomes `removeLastCodePoint`. Every string that goes to an `sf::Text` passes through `screenText`. The same conversion is needed in the command bar, the info box and the tooltip, because they show the same kind of text.

For filtering, I'll refuse anything that types nothing:
- the C0 controls below 0x20,
- DELETE and the C1 range 0x7F–0x9F,
- the surrogate range 0xD800–0xDFFF,
- anything above 0x10FFFF.

Backspace (8) and carriage return (13) are handled first, so the filter never sees them.

The log is laid out today as one screen line per log line, using `lineCount()` and `lines(line, line + 1)`. A long line just runs into the clipping view's right edge and the rest is lost. Wrapping has to happen before the visible window is picked, and it has to stay cheap for a long log. So I'll keep a separate wrapped-row store, `rows`, with the available width set to the panel width minus `LOG_LEFT` and a right margin. It is updated from the log only when `revision()` has changed, and `layoutLog` then counts and slices rows rather than log lines. Each row carries its tone, so alert colouring survives wrapping. `clearLog` must empty `rows` too, or stale rows would show.

Wrapping needs glyph widths, and the font's real widths need a display. That means headless tests cannot construct the console with the real font. So the constructor takes an optional `glyphWidth`, which defaults to `fontGlyphWidth(arial, CHARACTER_SIZE)`. The test scope passes a function that returns 10 for every glyph, and its `type` helper walks UTF-8 input with `nextCodePoint`. Line spacing still comes from the loaded font.

For the command line, I considered truncating what is shown, but the user needs to see the cursor end while typing. Instead `placeInput` measures the whole input with the same `measure`. It shifts `inputText` left by however much it exceeds the room between `INPUT_LEFT` and the right margin, and `drawConsole` draws it through a view clipped to that box. I'll factor the view-building into a small lambda that both clips share. `recallHistory` must also go through `placeInput`, since a recalled line can be long too. With the scroll step tied to `lineSpacing()`, a row scrolls in and out whole, and `SCROLL_STEP` goes away.

Tests should pin down the following with the 10-unit measure:
- A log line wider than the panel becomes several rows, and its last row ends 35 units above the bottom.
- Typing a two-byte or four-byte character stores correct UTF-8, and one backspace removes all of its bytes.
- Backspace on an empty line does nothing.
- Control characters and C1 codes are ignored.
- A command line longer than the box moves `inputText` left by exactly the excess and stays at `INPUT_LEFT` otherwise.
- Recalled history is placed the same way.
- `clearLog` leaves no rows.
- One scroll moves `logPosition()` by one line spacing.